Some requests must never run at the same time, for example two requests that drive the same shared device. Today any free worker takes any queued request, so these can overlap. Requests that share such a resource should run one at a time. Unrelated requests should pass the waiting ones, clients should still take turns, and a request that is only waiting should not tie up a worker.

Today `TRequestQueue` takes `Push(peer, item)`. `Pop` hands out items with clients taking turns, blocks while nothing is ready, and returns nothing once the queue is closed. Nothing stops two requests that touch the same device from running on two workers at once. The obvious fix is a mutex per device inside the handler, but then a worker sits blocked on that mutex and a few slow requests on one device could drain the whole pool. So I put the serialisation in the queue. `Push` takes an optional lane, `Pop` skips items whose lane is currently busy and marks the lane busy when it hands one out, and `Release(lane)` frees the lane and wakes waiting workers. A request without a lane is never held back, and releasing `nullopt` must wake nobody into handing out a held item.

In the server, the lane is computed once when the request completes and is stored on the connection. It comes from a settings callback. If that callback throws, the request gets no lane and the handler runs into the same fault and answers for it. `Release` must run after the handler's try/catch so that a throwing handler still frees its lane. The engineer doing the config side probably needs to read a whole ini section to map clients to devices, which is a separate piece of work. The test should pin several things. With one client's a1, a2, b1 and another client's a3 and an unlaned x queued, `Pop` gives a1, x, then b1. A `Pop` stays blocked after lanes 1 and none are released. After `Release(0)` it yields a3, which is the other client's turn, and only the next release lets a2 out.